When an item delete's contents live on a different server from its records, a failure at the contents after the records are already gone leaves the caller without a clear account. The error should say that the records were removed but the contents were not, with the underlying cause. Deleting the same ids again should then remove the leftover contents.

An item delete runs a check, and that check's step reaches only some of the stores. When the items store sits on another server, its removals, and probably the data store's too, happen outside that step, after the check. If they fail once the step has already removed the records, the error does not currently tell the caller that the records are gone and only the contents remain. I plan to add a private helper, DeleteItemsElsewhere, to EncryptedIndexCore. It takes the CarriedKeys for the stores outside the step, removes from the data store first and then the items store, and takes a records_deleted flag. When the flag is set, a failure at the contents produces text saying the records were removed but not their contents, with the cause in parentheses. I am keeping this in one helper instead of handling the failure separately at each call site, so the wording stays consistent.

The delete path itself still needs a look so that it calls the helper with the right flag, and it has to pass false whenever the step did not remove the records. The test places ITEMS on another server and fences by holds of other stores. It upserts ten items, then injects an unreachable "rows locked" fault on BatchDeleteItems and deletes five. It expects the text "removed their records but not their contents (rows locked)" and ListIDs to report five. Deleting the same ids again must then succeed, and a reload should show five items in items_store.